When every remaining member of a bundle ends up disabled, planning leaves the bundle itself enabled, because only bundles with no members left are removed. Such a bundle should be disabled instead, so its state matches its members and nothing stays needlessly active.

The declaration of planActions documents which actions the plan settles. Today the comment says only that bundles without remaining members go. It says nothing about a bundle whose members all stay installed but disabled, and that bundle keeps its enabled state. The bundle step, probably settleBundles in the planner, needs to treat "only disabled members remain" as a reason to disable the bundle, while keeping "no members" as a reason for it to go. I am rewording the contract here rather than adding a separate pass, because the planner already owns bundle settlement.

Callers are affected. When a package is installed, the record being installed is planned around and its bundle is spared, so the bundle is never disabled while its members are going in. That sparing should probably also be documented on applyScheduledActions. A test should pin down three cases: a bundle whose members are all disabled ends up with action Disable; a bundle with no members goes; and a bundle with at least one enabled member keeps its state.